Some Chat Completions providers answer with HTTP 200 even when the call failed. The body holds an error object and no choices. The proxy treats this as a success today, so clients get a confusing empty or odd answer, and the usage record counts it as successful. This is true for direct chat clients, and also for Messages or Responses clients whose requests are converted to a Chat upstream. Each of these answers should become a 502 in the client's own error shape, carrying the provider's error message, and should be recorded as an upstream error.

Right now the non-streaming path in `ForwardedCall` decides between success and failure only by `response.status >= 400`. A 400-or-above status is logged, may be retried on a backup, and goes through `answer`, which records `http_<status>` and returns `p_->error_answer`. A 200 whose body is `{"error": {...}}` with no `choices` is handed on as a normal answer. The conversion to a Messages or Responses client then has nothing to build from, and the record says the call succeeded.

I want a small helper that looks at the response once it has arrived. It acts only when the status is below 400 and the sent URL ends with "/chat/completions". Other upstream shapes may legitimately carry an `error` key, so I keep it to Chat. It parses the body as an object. It treats the answer as failed when an `error` key is present and not null, and `choices` is missing or empty. In that case it rewrites `response.status` to 502 and returns the error text. The text is the object's `message` if there is one, the string itself if `error` is a string, and otherwise the error dumped as JSON. If the body does not parse, the helper leaves the answer alone.

I rewrite the status in place instead of adding a separate branch, so the existing `>= 400` handling applies unchanged: the log line, the attempt on a backup, and the error accounting. If a backup answer replaces the first, I run the helper again on the backup response and the `Forward` actually used. That way the kept error text matches the answer that gets returned. In `answer` I use the kept text for two things. The error type becomes `upstream_error` instead of `http_502`. The reply comes from `p_->error(502, "api_error", "Upstream error: ...")` and not from `error_answer`, because the raw body is a 200-shaped JSON that the client-side error shaping probably should not relay as-is. I still need to check that `p_->error` puts the message into each client's own format.

The test covers three routes: chat directly, Messages converted to chat, and Responses converted to chat. For each, the upstream returns a 200 error body with the message "quota exceeded", and it is queued twice in case a backup is tried. Each client must get a 502 with an `error` containing that message, plus `type: "error"` where the client's format uses it. Every record must have status "error", error_type "upstream_error", and zero output tokens.